The pseudo-terminal serving loop of the LCD simulator lives inside the simulator executable's main file. That loop polls the master side, feeds bytes to the module, waits out answer times and writes acknowledgements back. Nothing else can reuse it. We want a benchmark that drives a full LCD update through the real link to a simulated module on a pseudo-terminal, with and without per-command processing time. That benchmark needs the same serving behaviour, in a thread, with its own stop flag. The executable must keep working exactly as before.

Right now the executable's anonymous namespace holds two things. PollTimeoutMs(sim) returns 50 ms when no answer is pending. Otherwise it returns the time until the next answer, clamped to 0–50. Serve(master, sim) loops while the global g_stop is clear. Each pass polls the master, reads up to 4096 bytes into OnBytes, busy-waits when the next answer is less than 2 ms away, then writes whatever TakeDueAnswers yields. It breaks out when a write fails. Because both functions are file-local and Serve reads g_stop directly, a benchmark cannot start a simulated line in its own thread and stop it cleanly.

My plan is to move the loop next to the simulator as ServeLine(master, sim, stop), taking the stop flag as a const volatile sig_atomic_t reference. The executable passes g_stop, and a test fixture passes its own member. The timeout calculation becomes a const member, CVylLcdSimulator::PollTimeoutMs(). It only reads the simulator's answer queue, so it fits there better than a free helper. I considered keeping a copy of the loop in the benchmark, but that duplicates timing-sensitive code that should behave identically in both places. The poll.h include moves with the loop, since this file no longer calls poll.

The behaviour must carry over unchanged: the 50 ms ceiling, the 0 floor, the 2 ms exact wait, and ending on a failed write. The stop flag is only checked once per iteration, so shutdown can take up to one poll timeout. A joining thread has to tolerate that. A test should check that the executable still reports the same command count after being stopped. It should also check that a threaded line started with its own flag stops promptly once the flag is set.